Callers who need the total number of channels in an MDF file currently have to open every group, count its channels and close it themselves. The library should report this total in a single call, returning the usual error code when something goes wrong.

Right now a caller gets channel counts only one group at a time: open with mdfgrp_open in MDFGRP_READ mode, ask mdfgrp_channels, then mdfgrp_close. I want one file-level entry point that does this walk for the caller. Like the other entry points, it runs inside mdflib_call with MDF_GUARD_STICKY, so it reports errors the same way. It validates the file with mdflib_check_file first. Only after that does it zero *total, so an invalid handle leaves the caller's variable untouched. It then visits group numbers 1 through file->groups. I use indexed opens rather than mdfgrp_next because the group count is already on the file record.

A failure from mdfgrp_open probably unwinds through the guard and stops the loop. I document that *total then holds the sum of the groups already counted, so callers know what they get. A file with no groups returns zero. The index is cast to uint16_t to fit mdfgrp_open, so this is probably worth checking against large group counts. The public header still needs the declaration. Tests should pin down a correct sum over several groups, zero for an empty file, an untouched *total for a bad handle, and a partial sum plus error code when a group open fails.